Each time the append queue hands a block of records to the background writer, it first shifts the whole buffer by one byte to drop the first record's deletion flag. This costs a full copy of every block. The bytes reaching the file must stay exactly the same.

Today handOver appends the 0x1A terminator and takes the first byte as the flag. It then calls erase(0, 1) on pending_, which moves every remaining byte down one place, before submitting the buffer to be written at at + 1. After that it writes the flag alone at at and the 7-byte header at 1. The erase exists only so the write can start after the flag. Now that the writer can take a range of a buffer, I submit pending_ from index 1 with length pending_.size() - 1. That length is computed after the terminator is pushed and before the move, so the file receives the same bytes at the same offsets with no shift.

The catch is the reused buffer. spareBuffer now gives back a buffer as it was handed over, with stale bytes in it. Since this queue appends, I clear it before reserving kBuffer + recordLength + 1. Without that, new records would land after the old block's bytes.

A test should check the file bytes: the flag at at, the records and the terminator after it, and the header at offset 1. It should also append over several hand-overs and confirm that no stale bytes from an earlier block reappear, both when writes succeed and when an error resets the writer.